The test cases in the JoinCmd dialog test are packed two to a line, so the table of cases is hard to scan and review. The project's formatter would probably lay them out differently. The cases should be listed one per line to match the formatting elsewhere, with no change in behaviour.

The test TheDialogRefusesOnTheLastPageAndOtherwiseAsks builds a const array of Case entries. Four of the five sit two per line, and the last already sits alone. Each entry mixes a page number, an offset and four booleans, so pairing them on one line makes it easy to misread which flags belong to which case. I put each entry on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop and the SCOPED_TRACE message are untouched.

This matches the kind of reformatting done alongside it in the preview pane code: re-aligning a trailing comment and breaking an over-long if body onto its own line. It is probably a formatter pass. There is nothing new for the test to pin down. It only needs to compile and pass with the same five cases.